The secure socket tests leave two behaviours unchecked. First, the process-wide TCP no-delay switch should reach both secure and plain sockets when they open a connection. Turning it on should disable Nagle's algorithm on the new connection, and turning it off should leave it enabled. Second, a non-blocking secure socket read in small chunks should return every byte of each record. Leftover bytes must not be lost or stall behind a wait for more network data. Latency-sensitive callers rely on both, so each needs a test against a real loopback connection.

Two things are not covered today: whether the process-level no-delay setting, `RavbusTKSocket::setTcpNoDelay`, ends up on the actual TCP connection, and how a non-blocking `RVTKSocket` behaves when the caller's buffer is much smaller than a TLS record. I still need to check where each socket class applies the flag at open time, and whether both classes read it at that point. The tests should settle this either way. For the secure socket I read the option through `DUXCryptoSharedFactory`'s `VSK_GetSockOpt` on `getHandle()`, because that handle belongs to the crypto layer. For the plain socket I can call `getsockopt` directly on `getSocketHandle()`. Both need `netinet/tcp.h` for `TCP_NODELAY`.

In the no-delay test I loop over on and then off, opening a fresh socket each time. This proves the value follows the flag instead of being fixed. Afterwards I reset the flag to false so later tests in the process don't inherit it. I compare `value != 0` against the expected state, because the kernel may report any non-zero value for "on".

For the non-blocking read, I echo 5000 bytes and read them back 7 at a time. Each record is therefore split across many reads, and the remainder has to come from the socket's receive buffer instead of another network read. A return of zero means the read would have blocked, but it could also mean the peer closed. To keep the loop from spinning forever on a dead connection, I assert that `isPeerClosed()` is false before retrying. The test passes only when the reassembled stream matches the sent message exactly, so it also catches dropped or reordered buffered bytes.